When the interface language is switched, the scope page's Save button keeps its fixed English caption, "Save", even though a translated caption exists in the language texts. Other captions follow the chosen language, so this button stands out as untranslated. The Save button should show the caption for the current language, and it should update whenever the language changes, just as the rest of the page does.

TScopePage::Build creates each toolbar button through the local add helper with a hard-coded caption. Only the pause and zero-line buttons are kept in members, pause_ and zeroLine_, and Translate currently does nothing beyond resetting the pause glyph and redrawing the scope. So the Save button gets "Save" once and is never touched again. The translated caption lives in section "6" under key "026700" of the language texts. I will keep the button returned by add in a new member, save_, declared in the header beside pause_, and set its text from language_.GetText in Translate. I will keep the section and key together in a small named constant near the other option and tag constants, so the numbers are not scattered through the code. This matches how the maps page is getting its tab texts from (section, key) pairs in the same pass.

I am not giving every button a key. Only Save has a known translation key, and captions like "+", "-" or "CSV" are the same in every language. Build still sets "Save" as the initial text, which acts as a fallback until Translate runs. I still need to check that Translate is never called before Build, because save_ starts as nullptr and would be dereferenced. A test should switch languages and check that the Save caption matches GetText("6", "026700"), and that the other buttons' captions stay unchanged.